The fuzz target checks decoding against plain reference forms, but it never runs the decoded text through the composing step that the refresh uses. The references that follow count text as composed, so the fuzzer should also exercise composition on the decoded text. That way crashes or mismatches in that path get found.

Right now the fuzzer decodes the input with decodeText, compares the result with plain::decode, and checks the CP932 path against ICU. It never calls composeText. The refresh counts composed text, and the reference counts further down in the harness are meant to mirror that. So the composition path goes unfuzzed, and the harness does not reflect what the real counting sees. I want to call composeText on the decoded text whenever decoding succeeded.

composeText probably works in place, so text can no longer be const. The call has to come after the equality checks against plainText, because those must compare raw decoded text. It also has to come before the line splitting and ruby removal that build the reference counts. If decoding fails, text holds no value and nothing is composed. I still need to confirm that composeText's signature takes a mutable QString reference. I also need to check whether the later plain forms apply the same composition, so that the comparisons stay equal and do not start reporting false mismatches.